The data members of the operator-table struct (name, arity, eager, lazy, reading) use lowercase names, while the project is moving data members to a capitalized style. They should follow that one style, matching the other structs, so the code reads consistently.

Today BuiltinOperator holds name, arity, eager, lazy and reading. Exactly one of the three function pointers is set, and arity is nullptr when the count is unbounded. The same lowercase style shows up in Arity's min/max, in the call-form structs, the compiled nodes, Scope's vars and the test Case. The goal is capitalized data members everywhere, with no change in behaviour. For this struct that means Name, Arity, Eager, Lazy and Reading.

The one real snag is Arity. A member named Arity inside the struct would change what the unqualified type name Arity means within the class. Compilers reject that or treat it as ill-formed. So I write the member's type as pelg::Arity. I could instead give the member a different name such as ArityEntry, but that breaks the one-to-one rename the other members follow. The namespace qualifier keeps the names uniform.

Every access has to move with it:
- the evaluator's applyEager and isInOperator
- the written-expression path's callOperator and checkCount, and the evaluator's wrongCount, which read Min/Max
- the operator-table test

The existing test should still pin down the same facts:
- 47 builtins
- exactly one of Eager, Lazy or Reading set on each
- Arity null only for and, or, coalesce, concat and list
- ten lazy operators
- findOperator returning nullptr for "x-luhn" and "And"

If it compiles and passes unchanged apart from the names, the rename is complete.